The element digest takes text through two separate entry points: one for QChar text, which it sums in 16-bit characters, and one for byte text, which it sums byte by byte as units of their own. Every caller has to pick the right one, and spanDigest needs a pair of helper overloads just to dispatch between them. The digest should accept a span of any unit type through a single call and sum the text's underlying bytes, while still giving the same result however the text is split into consecutive pieces.

Today CDigestSum exposes add for QChar and addBytes for char. Both feed a private addUnits template that packs four units of up to 16 bits into a 64-bit word, mixes full words, and keeps a partial word in pending and filled. Although packing is the same for either unit type, byte text and character text are deliberately kept as separate kinds of input. The two addPiece overloads exist only to route each CUnits type to the matching method, so spanDigest cannot simply call the sum with a pointer and a count.

I want to make the unit type irrelevant. A templated public add takes any Unit pointer, reinterprets it as bytes, and passes size times sizeof(Unit) bytes to a single private addBytes. The packing then works on bytes only: take shifts each byte in by 8 bits per filled slot and mixes when filled reaches 8, and the bulk loop copies eight bytes with memcpy into a quint64 instead of reading through a cast pointer, which avoids any alignment assumption. I prefer this to adding another overload for each unit type. That approach is what the present code leads to, and it keeps the packing logic duplicated in spirit. With this change, the addPiece overloads go away and spanDigest calls sum.add directly for both pieces around the SystemCode attribute.

There are consequences to keep in mind. The digest values change for all text. length now counts bytes, so for QChar text it doubles. Any digests that were stored or compared elsewhere probably need to be recomputed, and I still need to check where CItemDigest values persist. The bulk path reads words in native byte order while take assembles them little-endian. On a little-endian host these agree, so a piece boundary falling mid-word gives the same sum. On a big-endian host they would not, which needs a look. A QChar span still digests differently from the same text as bytes, because each character contributes two bytes.

A test should check that adding a text in arbitrary consecutive pieces, including splits that leave a partial word pending, gives the same digest as adding it whole, for both QChar and char text. It should also check that spanDigest with withoutCode ignores the SystemCode value but not the rest of the tag.